When a scripted playback runs headless and the script has no exit line, the run never ends, because nobody can close the window. Headless runs should end by themselves one frame after the script's last line, so scripts without an explicit exit don't hang automated runs.

Today takeScriptEvents drains ScriptPlayer::nextEvent for the current Clock::frames() and turns each event into a hub push. Once the events are used up, nextEvent just returns false forever, so a script that forgets "exit" leaves a headless shell spinning. I want the player to make up a final Exit event when the queue is empty. It should do this only when the run is headless, the player is active, the script has no exit of its own, no exit has been made up yet, and the frame is past the script's last frame. Loading has to record the last frame and whether an exit line exists, and reset has to clear those fields.

The headless decision stays in the shell. I check Video::current() and treat a null backend, or one named "headless", as implied exit. A windowed user can still close the window, so the player shouldn't guess. The made-up event reuses the existing Exit path, and the script format's header comment gets a note about this. A test should check that a headless script with no exit gets exactly one navigator exit, at the frame after its last line. It should also check that an explicit exit is not doubled.